Two of our dump commands, the model one (RunBmdl) and the TDF one, each carry their own private copy of the same helper that writes a list of floats as a JSON array. The copies can drift apart, and any new dumper would need a third. I want one shared way to emit a numeric range as a JSON array, living alongside the JSON writer. It should also accept any numeric element type, not only floats, and the JSON output of both tools must stay unchanged.

Right now this file and the TDF dumper each define an anonymous-namespace template, WriteNumbers, that opens an array, loops with `for (float value : values)` calling json.Number, and closes the array. This file uses it for material colour, each face's uv entries, namedPoints, pointA and pointB. The TDF file uses it for key rotation, scale and position, object times, and GetSceneEndTimes. The bodies are identical. Forcing the loop variable to float silently narrows anything wider. I'll move one template into the header next to JsonQuote, named WriteNumberArray so it won't collide with any leftover local copy. Its loop takes `auto` and casts each value to double before calling Number. It returns the JsonWriter& from EndArray, in keeping with the writer's chained style.

I'm choosing a free function over a JsonWriter member. That keeps the class interface small, and the call sites change only by name. Every call passes the writer and a range, just as before, so each becomes a rename. I need to delete both local WriteNumbers definitions so they don't linger. I should also grep for other dumpers that might have their own copy. Since the values were floats before, widening float to double should give the same Number output. Still, that depends on what Number accepts, which I should check. A test should dump a known model and a known TDF and compare the JSON byte for byte with the current output. It should also cover an empty range, which should print [], and nested uv arrays.